Several GUI tests each spell out the full JSON object for a configured printer, about a dozen keys per printer, and each keeps its own copy of backend route strings such as the one for saving the general configuration. Any change to printer defaults or to a route then means editing every test by hand, and it is hard to see which fields a given test actually cares about. I want these tests to describe a printer by what matters to them, and to share one definition of each backend route, with no change to what the tests check.

This test file, for the general configuration window and its notices tab, sets up a fake backend with a restaurant configuration that includes one ESC/POS printer, "Plancha", number 2, on 127.0.0.1:9. That printer is written as a literal QJsonObject listing every key: copies accepted and rejected, separator "-", cocina true, 42 columns, the "27,64" initialise command, and four command strings left empty. The test also declares its own RutaGuardar for "pedidosgprs/actualizarConfigGeneral". It uses that route three times: to answer "ok", to count exactly one save request after accepting, and to check that no request goes out when the buzzer value is rejected. RutaConfig and RutaNuevos are used here without a local definition, so they already come from a shared support header.

The same pattern repeats in the printer tests, the configuration download tests and the print queue tests. Each builds printers key by key and keeps private route constants, and some of those constants collide by name, since RutaGuardar means a different path in different files. I am moving all of them onto a shared ConstructorImpresoraJson in support/DatosImpresora.h, which starts from EscPos(numero, nombre, conexion) or Driver(numero, nombre) and adds fields with named setters plus a generic Con for anything unusual. I am also moving the general-save path into the shared routes as RutaGuardarConfig, next to RutaConfig. A helper function per file would fix only one file, and a single fixed printer would not fit tests that need different fields, so a builder with defaults is the better fit.

For this file the printer becomes EscPos(2, "Plancha", "127.0.0.1:9") with Separador("-") and Cocina(true). The four empty command strings become explicit Con calls, because this test had them empty and I do not want whatever the builder's text-command defaults are to leak in. I am relying on EscPos producing type "EP", 1 accepted copy, 0 rejected, 42 columns and "27,64" by default. Those are what the old literal had, but I still need to check them against the builder before trusting that the object is unchanged. If the defaults differ, I add a Copias call or a Con call here rather than bend the builder to suit this one test.

With the local constant gone, every use switches to RutaGuardarConfig. The shared value must stay exactly "pedidosgprs/actualizarConfigGeneral", or the fake backend would stop answering and the save assertions would fail for the wrong reason. I need to include support/DatosImpresora.h. Whatever header supplies RutaConfig probably has to supply the new route too, and I need to confirm that it reaches this file.

Nothing the test asserts should move. Saving still sends exactly one request to the general-save route and hides the window. An invalid buzzer still shows the buzzer-not-valid message, keeps the window open, writes no file and sends no request. If all of that still passes with the builder's output, that alone does not show the printer JSON the window receives is equivalent to before, since none of those checks looks at the printer fields.